Boss code picks sound effects with raw numbers (14, 16, and others) defined locally in several files. Some of these, such as the boss-burst sound, are defined more than once. These local copies can drift apart from the shared sound table and are hard to read. Every sound request should refer to the shared, named sound identifiers.

In this file, register_hit asks for sound 14 through a local SOUND_BOSS_HIT. run_boss_defeat asks for sound 16 through a local SOUND_BOSS_BURST, every DEFEAT_SOUND_PERIOD frames inside the defeat window. Another boss file declares its own SOUND_BOSS_BURST = 16. The bullets file has SOUND_STRIKE = 10, and there is also SOUND_BLOCKS_APPEAR = 35. Each of these is a private copy of an index that should live in one place. I could move the local constants into a shared boss header. That would still leave them separate from the core sound list, though. Instead I use the core names, such as core::SOUND_ENEMY_HIT and core::SOUND_ENEMY_DEFEAT, and delete the local definitions.

The risk is picking a core name whose value differs from the old number, which would quietly change the sound that plays. I need to check in the core sounds header that SOUND_ENEMY_HIT is 14 and SOUND_ENEMY_DEFEAT is 16, and do the same for the other files' mappings. The defeat timing is unchanged; only the sound identifier changes. A test should check that hitting the boss and each defeat tick request the same sound indices as before.